There is no way today to read a file's actual contents out of an NTFS volume. We can walk MFT records and their attributes, but nothing turns an inode address like "record", "record-type" or "record-type-id" into the bytes of the chosen attribute. Such an address should pick the data stream: the file's unnamed data by default, or the index root for a directory. Resident, non-resident and multi-extent attributes all need to work, so the tool can actually extract files.

The layout header currently describes only part of the attribute header. It has type, length, the non-resident byte, name length, the resident value fields, lowest VCN, run list offset and data size, plus the attribute type codes for standard information, attribute list, file name and data. To read content I have to find the right attribute and match its extents. For that I need the name offset at 10 to compare names byte for byte, the instance id at 14 to honour an explicit id in the address, and the flags at 12 with the compressed bit 0x0001. Compressed streams can't be read as plain runs, so I will probably reject them. I also need the initialized size at 56, because bytes past it have to come back as zeros rather than whatever is on disk, and the index root type 0x90 as the default attribute for directories.

Keeping these as named offsets in the shared layout header, next to the existing ones, is better than hardcoding them in the new reader. The content code takes the attribute with the id when one is given. Otherwise, for data, it takes the unnamed stream. It then collects same-named non-resident extents from every record and sorts them by lowest VCN. Tests should cover named versus unnamed streams, lookup by id, directories, and reads beyond the initialized size.